In the Localizar search dialog, a long employee name in the results grid gets cut off because the columns keep the fixed widths they had before the search. After a search, the whole name and the whole PIS/PASEP number should be readable, and the dialog should grow wide enough to show them. Users need the full name to pick the right person.

Right now TfrmLocalizar::MontarCabecalho gives the result columns fixed widths: 290, 136 and 88 for workers, and 390 and 125 for companies. btnLocalizarClick fills the rows and then leaves those widths alone, so a 60-character name is clipped. I'll keep the fixed widths as a floor, moving them into a small helper so the header setup and the search share them. After filling the grid, I'll call AjustarColunasMinimo with that floor and a cap of kLarguraNome, 640, so a very long name can't push the window off screen. Then AjustarJanelaAGrade widens the dialog to fit. Letting columns only grow past their floor keeps an empty or short result looking as it does today.

The test sets an existing worker's name to a 60-character string and searches by PIS. It checks that the cell holds the full name, that column 0 is at least the name's horizontalAdvance in the grid font, that column 1 fits the formatted PIS "100.00000.00-7", and that the dialog is wider than before.